The board can only run a program made of plain lines. A program that calls my-command files is refused, so classes cannot move such programs onto the board. Storing is also fragile: a new program overwrites the old one in place, so a power cut or bad write during a transfer leaves the board with no program at all. Runs should also match the desktop interpreter's output times to within a millisecond.

The board should run programs with my-commands and keep the last good program until a new one is fully and correctly stored. Its pins should stay dark until a run or a live session starts.

Today the image lives at EEPROM address 0. Its header holds magic, version and a line count, followed by the records and a CRC. `stored_lines` re-reads and re-checks all of it on every start. `transfer_commit` checks the RAM image and then writes it straight over address 0 with `eeprom_update_block`. If that write is cut off, the header and CRC no longer agree, and the board has nothing to run. The run has one flat program: one `current`, one `rows`, and `counts` indexed by line. It has no way to enter another file and come back. To support my-commands I need a new format with a part count and one line count per part, the program first and each called file once. I also need a call record that runs one level deep.

For storage I will split EEPROM into two slots, each led by a sequence byte. `store_image` writes into the slot not in use. It first spoils that slot's magic and marks it empty, so a half-written sequence byte cannot bring back the older program there. Then it writes the image, reads every byte back, and only then writes the new sequence byte. `find_stored` picks the valid slot, and when both are valid it takes the one whose sequence is ahead by 1 to half the modulus, which handles wraparound. After the write I call `find_stored` again and confirm it chose the new slot. If it did not, the commit answers `NOT_STORED`, and the old program stays in use.

I want one checker for both places an image can sit. I will pass a byte accessor, so the same `check_image` runs over the RAM buffer after a transfer and over a slot at power-up. Copying a slot into `image` would do the same job. But that buffer belongs to the transfer, so the accessor is probably the better choice. A received image must fill its size exactly. A slot is checked against `ZB_MAX_IMAGE` and may be longer than the image it holds. `record_ok` learns the part: a call is allowed only in part 0, and only to a part index from 1 to parts−1. The total size is checked against `ZB_MAX_IMAGE` before the CRC loop, which guards against a corrupt header.

The run gets a `part_t` and a saved `caller`. A call saves the output word and pauses, then enters the my-command from its line 1, with that part's counts zeroed. Because `counts` is indexed by record, every part keeps its own counts. When the my-command ends, `RUN_RETURN` switches all outputs off, restores the caller's word, and goes on at once with the next line. The rule for dropping a trailing empty row applies only to parts with no jump, count or input line, since such a part shows a connector column and its empty line is an end line. A my-command's view has no blank row, so its empty last line drops immediately.

For timing, `due = now_ms()` started the run at an arbitrary phase inside a millisecond. Restarting timer 0, its prescaler and the counter makes every step land on whole milliseconds from the start. An input is now sampled `ZB_PASS_MS` before the look ends, and the pass is added back afterward, so the total time stays the same. `main` no longer calls `program_pins`, and `run_start` configures the pins itself. `transfer_read` now reads from the stored slot, bounded by `ZB_MAX_IMAGE`, and answers `NO_PROGRAM` when no slot is valid.

The shared format header needs the two-argument `ZB_IMAGE_SIZE`, `ZB_RECORDS_AT`, the slot constants, `ZB_CALL` and the new status code. Its version probably needs a bump, so that old images count as absent. The desktop compiler has to emit parts. Tests should check that each my-command file is stored once however often it is called, that nested or missing my-commands are refused, and that simavr output words match the interpreter within a millisecond. A test that cuts a store partway through and confirms the old program survives would also be worth having.